The login window reads the version string and the logged-in user's state from process-wide globals, and it opens the main window with no context of its own. The shell forms now receive one session object that is passed in explicitly, and headers have moved into core and widgets folders. The login form should take that session when it is constructed and use it throughout: for the version label, for authentication, for the main window it opens and for the caption. This lets tests drive login against a test session instead of hidden global state.

Right now TfrmLogin is built from just a parent widget. It fills the BerSion label with the global VersionStr. When the login button is clicked, it calls LoginStore::authenticate with only the typed name and password, builds a TfrmMain with no arguments, and asks LoginStore::captionFor for a caption using only the company name. All of the login state therefore travels through globals that the authenticate call and the main window read on their own. The splash, about and main forms are moving to a Session reference, and the test code already constructs forms and calls Startup::connect against TestSession(). So login has to follow, or it won't compile against the new TfrmMain(Session&) constructor.

I'll take a Session& in the constructor and keep it as a session_ reference member, with the parent still defaulted. The version label, the authenticate call, the new TfrmMain and captionFor will all go through session_. For captionFor I'm passing the version string in explicitly instead of handing over the whole session. The caption only needs the version, and that keeps the caption logic a pure function that is easy to test. Authentication gets the session itself, because it has to record the current user there. The include paths change too: dialogs moves to widgets, and dm, localconfig and loginstore move to core. I also add core/session.h.

Whoever creates TfrmLogin, probably the startup code or main, has to pass the session. The header needs the member and the new signature. The session has to outlive the login form and the main window, since both hold references to it, so I'll check who owns it. A test should construct TfrmLogin with TestSession(), log in with valid credentials, and check that the session's CurUserCode is set and that the main caption carries the session's version.